When a thread holds a long write and then writes on another connection of its own, that second write waits for a lock the same thread holds, so it waits for itself. On SQLite the busy wait reads the thread's own holder note and keeps waiting as if another user held the lock. On the server, the write waits for the long write's advisory lock. Such a write should wait no longer than an ordinary write. SQLite should then refuse it as before, and the server should let it through.

Today `LongWrite` takes the database for a long operation. On SQLite it opens a `Transaction` and writes a holder note. On the server it waits for `pg_try_advisory_lock`. Any other writer goes through `beginWrite`, which calls `waitForLock` on the shared transaction lock, or through `busyHandler`. Once `ShowAfterMs` has passed, `busyHandler` reads the note and tells the observer who holds the database. That is correct for another user but wrong when the holder is the calling thread: the waiting can never end, because the holder is stuck in the same call.

I plan to keep a `thread_local` count of long writes that this thread holds. I use a count rather than a flag so that nested long writes stay correct. It goes up once the lock is taken: after `writeNote` on SQLite, and after `locked_ = true` on the server. `withdraw` takes it down under the same conditions, either `locked_` or SQLite with `noted_`. When the count is nonzero, `busyHandler` skips reading the note. It then probably falls back to the plain wait (`PlainBusyMs`), and SQLite refuses the write as it always did. `beginWrite` calls `tryLock` instead of `waitForLock`. I still need to check that `tryLock` only tries once and lets the write go on when the lock is taken. Otherwise the server case would fail instead of passing.

I need to confirm that the constructor's failure paths after the increment still reach `withdraw`, or the count will leak for the rest of the thread's life. The test holds a long write, reconnects, and writes to a different table. It expects `DbError` on SQLite and no throw on the server, and it then commits the long write.